After a clone, image or restore run, the job no longer describes the run that was planned. In the clone geometry test, the tail count reads as the full sector count once the run ends, and the chunk size reads as a single sector. Anyone reading the job afterwards, including tests and the progress or summary code, sees stale or misleading numbers. The planned layout (sector counts, main and tail passes, unit size, and whether an image is raw or compressed) should be fixed once the job is prepared and stay the same for the whole run.

Today the transfer job keeps its layout in loose fields: totalSectors, chunkCount, tailSectors, chunkBytes, and a compressImage integer. The transfer loop writes to some of them while it runs. The CloneGeometry test expects tailSectors to equal g.sectors and chunkBytes to equal g.bytesPerSector after completion. That is not what the plan produced. The loop probably reuses those fields as working state for its tail or sector-by-sector pass. Compression is also stored as a bare integer the tests poke directly, while the planner takes a compress flag that really belongs to the user's confirmation, not to planning.

I want one value that holds the run's shape: totalSectors, a main pass and a tail pass each with a unit count (the tail also with its first sector), the geometry, and an ImageKind (Raw, Compressed or Unknown). unitBytes() and bytesToMove() derive the sizes from it. Grouping these into job.shape is better than patching the individual writes in the loop. The loop can then read the shape and keep its own counters locally, and the rule that nothing writes the shape during a run can be checked directly. The compress choice moves out of planImage into a RunChoices value that the confirmation callback returns, and shapeOf combines the plan with those choices. For Restore, the image kind comes from the plan's imageKind. For Clone it is Unknown.

In this test file the assertions switch to the shape. After a clone run, the tail pass should still hold g.sectors % g.sectorsPerTrack units, and unitBytes() should still equal g.unitBytes(). The raw-image restore keeps 1000 total sectors, 15 main units and 55 tail units. The refusing-disk and image-write-failure setups set shape.image to Compressed or Raw instead of an integer. Other places need the same treatment: the planner tests, which call applyPlan with choices, and the page tests, whose confirm callback now yields optional choices. The loop itself, the progress code and any summary readers probably also use the old fields and need a look.

The key test pins the tail pass and the unit size to their planned values after a run across every geometry. That covers a zero-length tail, the case where the sector count is an exact multiple of sectorsPerTrack. A test should also start from a job left dirty by an earlier operation and check that applyPlan overwrites every part of the shape.